A map whose east connection points at a map the image doesn't contain should still be walkable. It should behave as if that side had no edge: the walk lists no edge and the other result is false, rather than failing or inventing a crossing. Drawing now keeps such a side as border, and walking should agree.

The walk tests already cover a map with an edge and one without. They do not cover a connection whose target map is missing from the image. Drawing now tolerates that case: it leaves the side as border and records the broken connection. The walking logic should treat it the same way, with no edge out of the map and no failure. I set up the case like the drawing test. I build the walk image with the open east side, then overwrite the second byte past the first map's attributes, at offset kAttributesSize + 1, with 9. That byte is probably the connection's target map number.

The new row walks from 1,1 with the same step count of 9 as the "an edge without one" row. It expects an empty edge list and false, so a dangling connection must give exactly the result of having no connection at all. I still need to check that the walking code looks up the target map's header defensively rather than assuming it exists.